The basket list ("Обработка заявок") looks wrong at its smallest sizes and on first open. The start-date picker clips the last digit of the date. Inside the MDI area the child first opens at whatever size the frame chooses, not at its designed size. When the window is dragged down to its minimum, the grid can stop refitting. Near the minimum width, the "Очистить корзину" button slides over "Вывести". The window should open at its designed client size, show full dates, keep the grid fitted at the minimum, and never overlap its buttons.

Today the constructor sizes the widget to kDesignWidth by kDesignHeight twips but leaves the font to whatever it inherits. The control places were measured for an 8-point face, so a larger inherited face pushes the date text past the picker's edge. I pin the widget's font to 8 points. Even then, DTP1 at its designed 1230 twips still loses the last digit. The "по:" label starts at 1575 and DTP1 starts at 240, so I can widen the picker to 1335 and it ends exactly where the label begins. I leave DTP2 at its designed 1455.

In showEvent the first placement only moves the sub-window to 100,100 twips. The QMdiSubWindow has already chosen its own size by then. I resize it so the client area equals sizeHint(), by taking the frame's size, removing the current client size and adding the hint. That keeps whatever decoration the frame adds. I do this before the move, inside the same placed_ guard, so it runs only once. Probably sizeHint() reflects the designed twips size set through resizeTwips, but I still need to check that.

FitToWindow has two faults. First, it converts the outer pixel size to twips and compares that with kMinWidth and kMinHeight. The comment I'm adding notes that 8000 twips is not a whole number of pixels. So a window that was just resized to twipsToPx(kMinWidth) can convert back to slightly under the bound. The early return then fires, and the grid and Command3 are never laid out at the minimum. Comparing in pixels against twipsToPx of the bounds makes a window held at the bound count as being at it. After the check I still need twips for the layout, so I clamp pxToTwips of the outer size up to the minimums. Rounding then cannot leave w or h a twip short.

Second, the extra term is wrong. The old code computed outer minus (size() or zero), so when the frame is the sub-window, extra became the whole outer size. The resize target was then the wanted size minus the whole outer size. Extra should only be the decoration when this widget is its own top-level window. For the sub-window case it is zero, because the frame is resized directly. Using outer.expandedTo(bound) also keeps whichever dimension was already large enough instead of rebuilding both from twips. The fitting_ guard still stops the re-entrant resize event from recursing.

Command3 is placed at w − 1770. Near the narrowest width that puts it over "Вывести". Rather than re-planning the row, I keep the rule and clamp the left edge to 6480 twips, which sits right of "Вывести" with the designed gap. Above that width the button still tracks the right edge as before. If "Вывести" ever moves, the constant must move with it.

Tests should check the following. Opening the list in an MDI area gives a client size equal to sizeHint(). Resizing the frame below the minimum snaps it to exactly the pixel bound. At that bound, FitToWindow still resizes MFG and places Command3 instead of returning early. Command3's left is never below 6480 twips and never overlaps "Вывести". DTP1 ends at the "по:" label's left edge. The widget's font is 8 points. A minimized or maximized frame is still not forced to the bound.